The service layer's reading and reporting code (the answer readers, the match and outcome texts, the failure and check-outcome types, the secret masking and the related limits) all sit in the global namespace. This crowds the program's other code and makes it hard to tell at a call site which part of the program a name belongs to. These names should be grouped in their own `service` namespace, the way the worker and platform code already are. Every caller has to keep compiling and behaving exactly as before: the fuzz target, the benchmark, the check command and the status notes.

This fuzz target feeds arbitrary bytes to the service readers. It checks ReadAnswerFields against nlohmann's SAX verdict and kMaxAnswerDepth. It confirms that ReadJsonCount never yields a negative count and that ReadJsonHitList leaves the hit table untouched when it returns -1. It bounds ReadJsonSaleWindows by MaxHits and runs SaleVerdict on the windows. It makes sure MatchNotice and MatchLine keep no control characters except TAB and the notice's one line break. Last, it calls ReadServiceError. Every one of these names is referenced unqualified today. Once the readers move into a `service` namespace, the file will no longer compile.

The fix is to qualify each call with `service::`. I could add a using-directive at the top of the file instead, but that would blur the boundary the move is meant to create. The other callers (the check command, the status notes, the benchmark) are being written with explicit qualification as well, so this file should match them. Not everything moves. ClearHitTable, watchState, HitTable and MaxHits stay unqualified, so they probably belong to the hit-list state rather than the service. I'll confirm that when I compile. The constant kMaxAnswerDepth does move. The longer expression it ends up in needs rewrapping to fit the line limit.

The fuzzer's logic must not change. The timestamps passed to SaleVerdict, the sentinel of 99 for hitCount, and the condition for a control character all stay exactly as they are. The test for this work is simply that the fuzz target, the benchmark and the main program build, and that the fuzzer runs its existing corpus without aborting. If it aborts, a qualified name is resolving to something other than what the unqualified name did. I still need to check any other callers of these functions elsewhere in the project.